Saving an ID3v1 tag rewrites every field as Latin-1, so a field nobody edited gets damaged. For example, a title that another program wrote with a Windows-1252 apostrophe (0x92) comes back with "?" in its place. Fields the user did not change should keep their exact original bytes on save. Only edited text should be written as Latin-1, with "?" for characters Latin-1 cannot hold.

Right now the `put` lambda in `BuildTagBlock` passes every field's current QString through `toLatin1OrQuestion`. Reading decodes bytes such as 0x92 into characters like ’, which Latin-1 cannot hold. So an untouched title is saved differently from how it was read, and odd bytes such as a UTF-16 year are lost even when unchanged. I will keep the whole 128-byte block from `ReadFromFile` in a new member and clear it in `ResetData`. When building, a field whose current text still equals `fieldText` of the stored bytes at the same offset reuses those bytes, cut at the first zero, since the block starts zero-filled. Any other field goes through the Latin-1 path.

I compare text rather than adding dirty flags, so the setters stay untouched. Setting a field to its existing value then also keeps its bytes. For a version-2 tag the comment at offset 97 is only 28 bytes wide, so the comparison has to use that width. The test should check four things: the title bytes, trailing spaces included, survive unchanged; new artist text becomes "Caf\xE9 ??? ?" padded with zeros; the year becomes "2024"; and everything from offset 97 on stays as read.